The batched-scene render test does not yet cover the timing diagram that F2 now toggles. It should check that the batched scene still matches the shape-at-a-time reference with the diagram shown and again once it is hidden, so the batch cannot silently drift.

The render test draws the scene through drawScene into one texture and through drawOneShapeAtATime into another. It compares their pixels after each user action, and it expects drawScene to take at most 3 draw calls. The timing diagram is new. SceneBatch puts it into the overlay as a panel, rectangle strokes built from two triangles each, and every nameEvery-th name, and the reference helper draws the same pieces one by one. Nothing in the test toggles F2 yet, so a mismatch between the two paths, such as stroke corners, z-order under the keys' panel, or skipped names, would go unnoticed.

I press F2, compare pixels, then press F2 again and compare once more. The second comparison checks that hiding the diagram leaves nothing behind. The header comment describes a fourth array that appears once there is anything to show. With the diagram up, the overlay probably counts, so I raise the bound from 3 to 4 draw calls rather than assert an exact count.